The table-driven tests for numeric edit fields in the setup pages cover overlap width, phase and colour balance. They do not cover the display bridge threshold or the source H and V position fields. These fields go through the same path: bounds checking, error messages on out-of-range or non-numeric input, commands sent to the units, and the value stored in settings. Any regression in them would go unnoticed. Please add coverage for these three fields, with bounds and messages matching what the application enforces today, so their behaviour is pinned down.

Each entry in the families() table describes one edit/updown pair. An entry gives the page it lives on, the control names, min and max, an in-range value and two out-of-range values, and the expected bound-error and parse-error texts. It also gives the command templates sent per unit, the next control to tab to, and a lambda that reads the committed value back from settings. To add the three missing fields I only need new rows. The generic test body should already exercise the rest, so I don't plan to write bespoke tests.

The bridge threshold sits on the Display page with range 0 to 255, probing 1, -1 and 256. It sends "BRTHRS %1" to units 1 and 2 and tabs on to BasicGammaEdit. Its out-of-bounds message includes "(0 - 255)". I'm giving it a nullptr where phase has a clamp value and "17" in the slot that is nullptr for phase. That is the reverse of the shape overlap width uses with its own values, as I read the struct. The read-back is settings().output(1, 1).BridgeThreshold. I should double-check against the form that the parse error really reads "'abc' is not a valid integer value".

H and V position live on the Source page, and their bounds are not constants. They are probably computed from the locked channel's InputRecord when the page fills. For the Source case the rig today just calls lockChannel(1) and opens the page, so the position limits would depend on whatever defaults the record has. That is why I'm seeding the record explicitly. HPositionRef is 200, HTotal 1344, HActive 1024, HPositionMax -1, VPositionRef 30, VPositionMax 40. As I understand the fill logic, H runs from 200 − 128 = 72 to 1344 − 1024 − 2 = 318 minus one, so 317. V runs from 30 − 16 = 14 to 40 minus one, so 39. I'll state that derivation in a comment so the numbers aren't magic. The case needs braces now because it declares a local reference. The HPositionMax of -1 probably means "derive the limit from totals". That needs confirming in the fill code.

Adding rows changes the tab chain expectations. Phase already expects HPositionEdit next. So H goes to VPositionEdit and V goes back to PhaseEdit, which keeps the cycle consistent. The V error text ends in "out of bounds! " with a trailing space and no range. I'll keep it exactly as the application produces it, not tidy it, because the test is meant to pin current behaviour. Commands are "IRSPQX 1 M H %1" and "IRSPQX 1 M V %1", sent to unit 1 only like phase.

The tests should pin down several things. Each boundary value is accepted, and one past each boundary raises the exact message. The clamp value, where one is given, ends up in the edit. Non-numeric input yields the parse error. The right command reaches each listed unit, and the settings field reflects the committed value.